Today a render runs the plug-in's dialog, but nothing happens in it. It opens and is accepted untouched, and every --set value is written straight into the record. That means the dialog's own logic is never exercised from the command line. I can't pick one of its presets, type into its items, toggle, click or cancel. I also have no way to see what each preset entry sets. Render should play a preset, the sets and scripted dialog actions, with --preset, --ui and --ui-file. A refused action should be reported, and a new presets command should list the entries.

Right now render applies options.sets to the FocaraParams record, hands the record to the runner, and calls runFilter with !options.noDialog. The comment there says it plainly: until the dialog has items, opening and accepting it changes nothing. So the dialog path is inert. A --set value lands in the record even though the plug-in may clamp or react to it in the dialog. No preset can be chosen and no cancel path can be tested.

I want to split on noDialog. With --no-dialog, sets still go straight into the record as stored, because there is no dialog to type them into, and main will make --no-dialog exclude --preset, --ui and --ui-file. Otherwise I turn the preset, the sets, the ui text and the ui file into a list of ScriptAction using dialogActions. It needs record.currentPage, probably because item ids or the preset popup depend on the page the dialog opens on. A ScriptedDriver plays that list. It gets installed on host.dialogs() before the run and removed right after, so that it doesn't outlive the driver. If the driver refused an action, I throw InputError with its message before throwIfReported, so the user sees which action failed rather than some later fault. A cancelled run still takes the existing Cancelled branch and writes nothing. The output and saved-record files are still opened first.

The presets command needs a fresh host on the default document and a session, then it prints each entry from listPresets: its id, its quoted text, and its changes, or "the defaults" when there are none. Tests should cover several things. A preset followed by a set should show the set winning. An action the dialog refuses should give InputError. A "cancel" action should write no output. --no-dialog should still write the sets into the record. The presets listing format should be checked too.